A master job can take a whole client connection down with it. If making the executor for a job fails, for example because no spool file name can be made, the exception escapes the send path and ends the connection and every job on it. Only that job should fail, with a hard alarm carrying the error text, and its window should be returned. Also, when the redirect pause's timer reports an error, the job should log it under the job's name and try the placement again at once, not stall or pass silently.

The master job sends data through an executor that `services.choose_node` picks or makes. If that call throws, nothing in the job catches it, and the exception goes back up through the client's send handling. The test I want says what that means: thrown out of there, it ends the client's connection and all its jobs. One job's local problem, such as a spool file name that cannot be made, should not cost the other jobs on the connection.

The fix belongs where the job calls `choose_node`. It should catch the exception there and fail the job through its usual path: a hard alarm (not soft) whose text is the exception's message, the job gone from the rig, and the four bytes of "data" acknowledged so the client gets its window back. `FinalPlacementErrorFailsTheJobAndReturnsTheWindow` already pins that shape for placement errors, so I reuse the same ending and do not add a second one. Catching at the connection level would be the wrong place, because by then it is unclear which job failed.

The second gap is the redirect pause. After `EC_NOT_READY` the job arms a timer for `redirect_pause` and places again when `on_job_timer` fires. A timer error that is not a cancellation probably reaches the handler without being handled. I want it logged as "Error: <job name>: Job timer: <message>", and I want the placement tried right away, since waiting again on a timer that just failed gains nothing. A cancellation must still be ignored as before. No real timer can be made to fail with EIO, so the test calls the private handler through a small friend access class, as the timed queue, stat collector and marrod tie tests do for their timers.

Both tests need a job built with changed services. I add a helper that takes the rig's cluster services with a 1 ms base, lets the test change them, makes a new `bk_master_job_t` from `unused_inventory()` with 7 as its second argument, sets the client as its delegate, and clears the events the first job logged. For the pause test I set `redirect_pause` to an hour. That way only the error path can explain a second placement. The helper leaves the first job behind, so I have to check that it does nothing more that the assertions could see.

The tests should pin these things down. For the executor: exactly one alarm, hard, with the exact text "no spool file name", a null job, and four bytes acknowledged. For the pause: one placement before the failure, the exact log line through the recording log, a second placement right after the failure, the peer storing all four bytes, and no alarm at all. The last part matters because a failed timer must not turn into a failed job.